This test file does not match the project's formatter configuration. Running the formatter over it rewrites many lines: statements that now fit on one line, alignment of adjacent declarations, and the wrapping of one long call. Those rewrites then turn up as noise in unrelated reviews. The file should be brought into the exact form the formatter produces, with no change to what the tests do or check. That way a later formatting pass leaves it alone and real edits to the harmonised-corridor tests stay easy to read.

The tests build a `SampleRun`, attach a `LimitWatch` probe, run `velmorantis`, and check two things: class speed limits hold, and the learned tables are rewritten or survive bad input. Nothing about that logic is in question. The problem is layout. Several statements are wrapped by hand even though they fit within the configured width. These are the `continue` guard in `LimitWatch` and the `limit` selection between `spd_ctl` and `spd_ctl6`. Consecutive declarations such as `SampleRun r;` next to `const std::string table` or `std::string text` are not column-aligned the way the configuration asks. The `put_file` call for `input/input_shql.dat` is split at a different point than the formatter would choose.

I am applying the formatter's output as-is rather than tidying by hand. A hand-tuned layout is exactly what the next formatting run would undo. The awkward spot is `SampleRun::run()`. It sits among aligned member declarations, so the formatter pushes its name out to the declaration column and indents the body far to the right. I could rearrange the struct or fence it off from formatting. But either choice would be a style decision layered on a pure reformat, so I accept the tool's result for now. Related files are probably getting the same treatment at the same time: reflowed conditions, aligned locals, and wrapped long calls in the controller code and the strategy caps. I will keep this file consistent with that.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the deliberately malformed `"bad\n1  1  8\n..."` record and the `"\n1  1  "` header search. Only the call around them may move. Conditions keep the same operators and operand order, for example `> limit + 1e-3f` and the `!= 1` flag check. The `s.probe` set and reset inside `run()` keep their order.

No new test is needed. What matters is that the three existing `HarmonisedCorridor` tests compile and keep their assertions unchanged. The other check is that running the formatter over this file afterwards produces no further edits. If it does, the configuration or tool version probably differs from what I applied and needs a look.